Some amount prompts accept 0 even though 0 makes no sense there. The "Hacer lote" batch weight and the mix's "Nuevo total" only refuse negative numbers, so a total or batch weight of 0 goes through and turns every figure into 0. The "Factorizar" prompt in the formula window already refuses 0 and below, but it does this with its own copy of the prompt loop and its own warning. All prompts that need more than 0 should refuse 0 and below the same way, with one message, and keep asking until a valid amount is typed.

Today the shared InputAmount takes a NonNegative flag, so it can only refuse amounts below 0. To refuse 0 as well, acFactorExecute builds its own accept lambda around Ui().InputAmountQuery. That lambda checks Raw() <= 0 and shows kFactorNotPositive. The batch weight and the mix total pass true for NonNegative, so 0 goes through. A second boolean would leave two flags that cannot both be meaningful at once. I'll replace the flag with a three-way floor instead: Any, Zero and AboveZero. Any stays the default, so callers that pass nothing keep their behaviour.

Inside InputAmount, the warning for a number that cannot be read still gets the "from zero" wording whenever the floor is not Any. Zero still refuses only negatives, with kNegativeRefused. AboveZero refuses Raw() <= 0, with a new shared message, kNotPositiveRefused. The Raw() comparison also covers "0.0000", because it reads as zero. The smallest raw step, "0.0001", is accepted. Factorizar then calls InputAmount with AboveZero and drops its own constant and lambda. Price, quantity and the other prices pass Zero. "Nuevo total" and "Hacer lote" pass AboveZero. Every caller that passes true has to be switched over, and any I haven't found yet still needs a look.

The prompt test moves its table from a bool to the floor. I'll add a case that types -1, 0 and 0.0000, gets the not-positive warning three times, then accepts 0.0001 and leaves raw 1. The existing cases should still pass as they are.